Test helpers cannot read back a file a test has written: the only helper that reads a file's text and then deletes the file is private to the child-process runner. Other tests need it too, so it should be usable from any test without copying the logic.

Right now `Take` sits inside the anonymous namespace of the child-case runner. `RunChildCaseCaught` uses it to read back the `.out` and `.err` capture files, and it removes each file after reading it. Because it has internal linkage, no other test file can call it. The common test header already declares `ToStd`, `Str` and `CollectAll`, so that header is the natural place to declare it. I'll move the function out of the anonymous namespace. I'll also give it a more descriptive name, `TakeFile`, since a bare `Take` would be vague once it is visible across the whole test binary. Then I'll add the declaration, with a one-line comment, next to `CollectAll`.

`StartChildCase` still needs to stay internal, so the namespace now closes just before the file reader. The function body itself doesn't change. It still reads with `rdbuf`, and it still unlinks the file even when the open fails, in which case it returns an empty string. Both call sites in `RunChildCaseCaught` need renaming. I should check that no other test file already defines a function called `TakeFile`. A test should pin down that the helper returns the full contents and leaves no file behind.